Dropping files or folders onto the window blocks it while their names and types are looked up, so a large folder or a slow drive can freeze the interface. The lookup should no longer hold up the window, and listing one folder should not take unbounded time or memory.

Today a drop probably resolves each URI on the window's thread through FileSystem::kind and FileSystem::list. Every entry of a folder other than "." and ".." gets pushed into the names vector before anything is appended. The cure is to do that lookup away from the window's thread and append the results only once they are ready, keeping the dropped order. Pumping events from inside the loop would keep the window painting, but it would leave the slow work where it is and invite re-entrancy.

I also want FileSystem::list to accept a maximum number of entries and say whether it stopped early. The flag must be cleared at the start of every call. "." and ".." should be skipped before they count against the limit, and a limit of zero should simply stop and set the flag. Other platform implementations and every caller of list probably need the same signature change; that still needs a look. While I'm in the Windows file I'll rewrap the long MultiByteToWideChar and CreateFileW calls. Because appending now happens later, dropAppendsInOrder can no longer compare listTexts right after dropOn returns. It should wait with QTRY_COMPARE and still pin the order "1.first.mp3" through the quoted multi-line name. When playing, it should still check that no calls were made and the selection stays 0.